A key value written just past the stated range of -128 to 127.99609375, such as 127.998 or -128.001, is accepted today because it is range-checked only after rounding. It should be rejected, with the same wording in the keys file reader and the studio.

Today `parse_keys` and the studio's `value_steps` each parse the word with `parse_decimal`, round `value * kValueScale`, and only then test the rounded steps against `kLowestValue` and `kHighestValue`. A written value slightly past either end can therefore round onto a stored limit and pass, even though the error text promises "outside -128 to 127.99609375". Because the logic is copied in two places, any fix would have to be made twice and could drift. I will put one checker in the tracks header beside `parse_decimal`. It compares the decimal as written against the limits divided by the scale, rounds only after that, and returns an empty string or the reason. `parse_keys` prefixes its reason with "value ", and `value_steps` passes it on unchanged.

Checking the written value, not the rounded one, matches what the message promises, so I will document that in the header comments. Both messages keep their current text. Tests should pin down that -128 and 127.99609375 pass, and that 127.997 and -128.001 fail with the "outside" message from both callers. A non-decimal word should still give "'X' is not a plain decimal". Forms like "1." and ".5" should stay accepted.